When the simulator plugs a device, nothing reaches client processes the way a real device-interface arrival would. A process linked to the simulator never learns that a device appeared, so arrival-driven reconnection and device-list refresh can't be exercised against it. The simulator should announce each plugged device to every interested process. A listener that stops reading must not stall the simulator, and every listener should be disconnected when the simulator stops.

Today SimServer builds its device model directly on m_messaging. The model's notifications therefore go only to the driver-side connections. The listener accepts three pipe names: the control device, the ASIO control device and "control". No pipe exists over which an outside process could hear that a device arrived. The client's serve loop already waits on an arrivalEvent and calls OnArrival, so what is missing is a source for that signal when running under the simulator.

I'll put an announcer between the messaging layer and the model. The model is constructed on m_arrivals instead of m_messaging. Its Broadcast calls pass through to the driver notifications unchanged, and its AnnounceArrival writes a small message to every listener. This is cleaner than teaching SimDeviceModel about pipes. The member order already places m_arrivals after m_messaging and before m_model, so construction order holds. I also add a fourth pipe name at index PIPE_ARRIVALS, built from KORVEL_LINK_ARRIVAL_PIPE. A connection on it is handed to m_arrivals.AddListener, which takes ownership, and does not start a session.

Some edge cases matter. A listener whose pipe is full must be dropped after WRITE_WAIT_MS rather than block the simulator. A listener that disconnected gets pruned on the next announcement. In Stop, the order is: join the listener and the sessions first, then call CloseAll before stopping the timers, so that no new listener can slip in after the close. Tests should check three things. A connected client shows up in ArrivalListenerCount. Plugging a device delivers one message per device. After Stop, no listeners remain, and leaked pipe handles are worth checking too.